When snapping is toggled, the top bar's indicator should stay in step with the setting, both from the keyboard shortcut and from the bar's own button. Flipping the setting should not reach back into the bar while the bar is the one asking.

Today `EditorPlayer::toggleSnapping` flips `d.snapping` and then calls `host->showSnapping(d.snapping)` itself. The host, `GameEditor`, now owns the top bar directly and forwards `showSnapping` to `bar.showSnapping`. The bar's own `toggleSnapping` calls `editor->toggleSnapping()` and relies on that round trip, as its comment says. So a click on the bar goes from the bar to the editor, then to the host, and back into the bar. That loop is easy to miss, and it ties a plain state change to the UI.

I'll make `toggleSnapping` only flip the flag and let each caller refresh the display. In `shortcutKeys`, the `cmd.toggleSnapping` branch calls `host->showSnapping(data().snapping)` right after toggling. The bar calls its own `showSnapping(editor->data().snapping)` and drops the stale comment. Any other caller of `EditorPlayer::toggleSnapping` would lose the refresh, so those still need a look. A test should check that the shortcut and the bar button each flip `snapping` and leave the indicator matching the new value.